The shared application state is one long flat list of fields. Rack discovery results, such as whether the rack is known, the slot table, slot labels, block lists and byte counts, sit beside session flags like Busy and EEPROM facts like EepromConfigValid. Nothing shows which part of the program owns which field, so it is hard to reason about what a connect, a reset or an offline edit is allowed to touch. The state should be split into named groups by concern, with no change in behaviour. The slot panel tests and every other test should keep checking the same values through the new layout.

Today the tests reach straight into SharedState for everything. The slot panel tests check state.RackKnown after pressing Connect. They check state.SlotTable[2].RangeIndex, RangeCode and CurrentRange after SettingParameter, and state.SlotTable[1].RangeCode across eight channels for the module whose rows share one range. Other suites do the same for SlotLabel, InputBlocks, OutputBlocks, the byte counts, SlotCount, Busy and EepromConfigValid. All of these are peers in one struct, even though they describe different things: what the rack holds, whether an operation is in progress, and what the EEPROM says.

I want the grouping to show up in the type. Rack facts go under a Rack member, the busy flag under Session, and the EEPROM validity under Eeprom. The field names inside each group stay the same. A reader then sees state.Rack.SlotTable or state_.Session.Busy and knows at once which concern is involved. Later work can pass only the group a function needs. I am less sure where NodeId, BaudCode and the firmware date fields belong. I need to decide each one by who writes it rather than guess, and check every place they are used.

The code offers two other routes. One is to keep the flat fields and add reference aliases or accessor functions into the new groups, so old call sites keep compiling. That leaves two spellings for every field and hides the very split I am after. The other is to stop at a comment block dividing the struct into sections, which the compiler does not enforce. So I move the fields outright and update every reader and writer. The compiler will point at each call site I miss, and that makes the migration complete by construction.

The rename must be purely mechanical. In this file that means RackKnown and SlotTable gain the Rack prefix. Every assertion keeps its value: the firmware text, the CAN node id, range index 4 with code 0x04 and current range 1 on slot 2, and code 0x0B on the shared-range slot. The streamed message from person.messages stays as it is. Other suites compare a whole RangeCode array and write ErrorMode, DoErrorValue and AoErrorValue through SlotTable. Those must still work on the same storage, so the group has to be a plain member and not a copy. I will also look at whether SharedState is default-constructed in the catalogue tests and whether the groups keep their default initialisers. If they lose them, tests that start from an empty state would begin reading garbage.

Beyond this file, the catalogue identification code, the offline window, the CANopen EDS flow, the connect and reset paths and the emulator-backed end-to-end tests all touch these fields and need the same update. The production sources that fill SlotTable and the block lists probably need the largest share of edits, and I still need to go through them one by one.

No new test is needed, because behaviour should not move. What pins this down is that the existing tests compile against the grouped layout and pass with unchanged expectations. In this file, that covers the known rack after Connect, the application choice surviving an erased EEPROM across two connects, and ranges stored by Set. Elsewhere it covers the Busy flag clearing after the EDS file is produced and EepromConfigValid reading 1 after a restart. Any change in an expected value would mean the move altered behaviour.